When the disk fills up during CSV recording, the file can end in a half-written row that reads like a real reading with wrong values. If there is no room even for the header, recording starts anyway. Later blocks may also still be written after an earlier one failed, which leaves a gap in the data. The error box names the file but not the cause. What I want: the file holds only complete rows up to the failure, a recording that cannot write its header does not start, and the message says why the write failed.

Right now `WriteBuffer` makes a single `CsvFile_.write` call for the whole buffer. If that call comes up short, it sets `writeFailed_` and clears the buffer. Whatever part of the block did land stays in the file, and that part can stop in the middle of a row. The next flush tries to write again even though the flag is already set, so rows can appear after missing ones. `Start` appends the header and calls `WriteBuffer`, but it ignores the result. The box shown from `StopCsvOutput` has no reason in it, because nothing keeps `errorString()`.

My plan is to loop on short writes until either everything is written or a call returns zero or less. A second attempt either finds room after all or gives a real error string, which I keep for the message. Once a write has failed, every later write is skipped, so there are no gaps. For the torn row I need to know how many bytes the file held in whole rows before this block. I track that as a running count that grows on full writes, and after a failure by the whole rows that landed, and is reset in `Start`. After a failure I take the file's current size minus that count, clamp it to between 0 and the block size, and look backwards in the buffer for the last `'\n'` before that point. Then I resize the file to end there. If no newline landed, the file goes back to the count it had before the block. I prefer this over reading the tail back from disk because the buffer already holds the bytes. The clamp covers a size query that returns something odd. Whether `CsvFile_.size()` really reflects what landed with the way the file is opened still needs a look.

The message text moves into one helper, used both from `Start` and from `StopCsvOutput`, and it adds the saved reason as a line of its own. If the header write fails, `Start` closes the file, shows the box and returns false, so the recording never begins. The callers of `Start` need checking to be sure they handle false.

For tests, a small-disk helper is probably available. The first case: a disk too small for the header means `Start` fails, one box appears with a reason, and no recording runs. The second case: filling the disk partway through means the file ends right after a row terminator, contains no partial row, has nothing after the failure point, and the box carries the reason.